The level generator has two gaps. First, nothing stops a board outline from filling the top or bottom row, where the board meets the window's edge, so a layout can run off the visible play area. Second, every level's time and move limits are hand-typed guesses in plan.txt, so difficulty along the road is uneven. I want outlines that reach those rows refused with the file and line. I also want plan.txt to state a target win rate for each stage of the road, and each level's limits worked out from measured bot runs so that a good player meets them about that often.

Today `parseShapes` only checks that a shape has 11 rows of 11 places, and `parsePlan` reads one line per level, with the time and moves typed in by hand. A level file has 11 rows of 12 place codes. Row 0 and row 10 sit at the window's edges, and column 11 lies under the candle. The 11-column shapes probably never reach column 11, but nothing keeps a shape out of its first or last row. I'll make `parseShapes` fail when any cell in row 0 or row `kRows - 1` is set, print the path, line and shape name, and say that the top or bottom row must stay holes. On the output side, a test over every generated level checks that row 0, row 10 and column 11 are all empty. That covers the outlines and also whatever the fills produce.

For the limits, the plan gets two new line kinds. `stages` gives the level count of each stage of the road, and `curve` gives the win rate in percent for each stage. Their values must be 1 or more, and curve values no more than 100. A new need file holds the measured runs for each level: the level number, the move counts, a bar, then the seconds. A run that was not won is marked -1. The planning bot gets a think delay of 40 frames before each click, so its adventure times look like a quick player's rather than a machine's. It also needs a trophy-room hook that brings it straight back to the level, so a measuring run does not stall on a won trophy.

The hard part is that the number written into a level file is not the number the player sees. The game passes it through `puzzleMoveLimit(index, v)` and `adventureTimeLimitMs(index, v)`, which depend on the level index. Adding a margin to the measured need by hand would therefore drift away from the game. So for each level I take the run count the stage's win rate asks for, and I search for the smallest file value whose game limit holds that many runs. The level maker keeps its own copies of these two functions. A test compares them with the game's functions for all 129 indices and a spread of values, so any change on the game side breaks the test instead of quietly skewing the data.

The quantile needs care at the edges. It takes the k-th smallest run, with k = ceil(share × n). Runs that were not won sort beyond any limit. If the quantile falls on one of them, the answer is half as much again as the slowest win. An empty list gives 0. With the runs {30, 10, 20, -1}, shares of 0.5, 0.75 and 1.0 should give 20, 30 and 45.

The plan is refused in several cases. The stage sizes may not sum to the level count; the error points at the curve's line, so "stages 100 28" followed by a curve line reports plan.txt:2. A curve rate above 100 names the 1..100 rule. A damaged need line is refused with its own line number, and "1 10 20 | 5" is probably caught because its move and time counts differ.

The end-to-end test writes a need file where every level has moves 30, 10, 20 and seconds 90, 50, 60. It then checks that 100% gives limits holding 30 moves and 90 s, 66% gives 20 moves and 60 s, and 30% gives 10 moves and 50 s. Each case also checks minimality of the moves: one less in the file value falls short. I'll also add the tall-shape refusal to the existing test for broken shapes.